The game menu, help overlay and lobby are moving to their full UI components, and the input routing still assumes their old shape. It reads a public open flag on the game menu and on help, and asks the lobby object itself whether a text field holds the keyboard. After the move those members are no longer the way to get that state, so the routing has to ask the components in their new way. Every gate must keep behaving exactly as now: game input, the f9 chat shortcut, editor pointer handling, mod input activity and the lobby's key release while typing.

Today this file gates input in several places. GameInputFree and the active flag in RouteInputEvents both require no free flight, lobby_mode of 0, a closed game menu and help, a closed command prompt, no HUD typing and no tactical map. The active flag also requires a closed bug dialog. The f9 shortcut, which sends protected text 260 as chat, and the editor pointer route also check that the game menu is closed. In RouteLobbyEvent, when the lobby holds text focus, the targeting mapper releases all keys and drops its samples and commands. All of these reach into screen.game_menu->open, screen.help->open and screen.lobby->HasTextFocus().

The game menu and help now expose their open state through IsOpen(). The other input and frame files use it the same way, and the game menu's edited settings now live on the screen as menu_settings. The lobby text-focus question becomes a free function, LobbyHasTextFocus, declared in app/frame_helpers.h. It probably works out focus from the lobby's state rather than the lobby tracking it. So I include that header and switch each call. I prefer that to keeping a HasTextFocus shim on the lobby, because the menu-handling file already calls the helper. Two ways of asking the same question would drift apart. I keep the include next to the other app headers.

The bug dialog keeps its plain open field, since nothing about it changes here, so screen.bug_dialog->open stays as it is. I have to be careful to change only how each flag is read, not the boolean logic around it. Every negation, every && and the order of the short-circuit checks stay the same, so the gates match their old truth tables exactly. One inconsistency remains. GameInputFree leaves out the bug dialog while the RouteInputEvents flag includes it. I am not touching that in this change, but it is worth a separate look. I should also check any other caller of the lobby's old focus method or the menus' open fields across the project, because the build fails on whichever one I miss.

A test should open the game menu, then help, and confirm that GameInputFree turns false, the f9 press does not send chat, editor pointer events are not taken, and the mods receive input-active as false. Closing them should bring each of those back. In the lobby, with a focused text field, a lobby event should leave the targeting mapper with no held keys, samples or commands. With no focus, keys should pass through.